The private-desktop test helper is only partly self-contained. Its header declares the constructor, destructor, `installPlayerEntry` and `settle`, but their bodies live elsewhere, so any test that includes the header must also compile and link a separate source file. That is easy to miss and awkward for tests that just want to spin up a throwaway Xvfb desktop, optionally with a D-Bus session and an mpv player. The helper should be usable by including its header alone, with exactly the same behaviour as today.

Right now the `PrivateDesktop` class body is a mix. The small members (`playbackStatus`, `waitForStatus`, `makeMpv`, `killServer`, the static availability check) are already defined in the class. The four heavier ones are only declared: the constructor taking `withBus`, `withWindow` and a screen string, the destructor, `installPlayerEntry`, and `settle`. Their definitions sit in some other translation unit. That split is what ties every user of the header to that extra source file. Defining them in the class removes the dependency.

The plan is to move the bodies into the class unchanged in behaviour. Member functions defined inside a class body are implicitly inline, so several test executables can include the header without multiple-definition errors. I prefer this over marking out-of-class definitions `inline` at the bottom of the header: the rest of the class already uses in-class bodies, and these functions are short enough to read in place. The header then needs its own includes for what the bodies use. That means `stdlib.h` for `mkdtemp`, `<filesystem>` for `create_directories` and `remove_all`, and `<fstream>` for writing the desktop entry and `mimeapps.list`. The existing includes already cover `map`, `memory` and `optional`.

The constructor has a few details I must keep intact. `mkdtemp` modifies a local char array built from the `/tmp/tonvara-desktop-XXXXXX` pattern. It returns null on failure. I turn that into a `std::runtime_error("no scratch folder")` through a conditional with a throw expression, and on success I copy the filled-in pattern into `scratch_`. Xvfb is started with `-displayfd 1` and its stdout goes to a file in the scratch folder. The display number is then read with `firstLine`, falling back to an empty string. The auto-repeat options `-ardelay 250` and `-arinterval 30` stay, so that held keys repeat inside a short test. Only when `withBus` is set does it create the D-Bus session, make the tone, create `data/applications` and `config`, and install the default player entry.

Destruction order also matters. The keyboard connection goes first, then the bus, then the X server. After that come `killChildren` and removal of the scratch tree, so nothing is still writing into the folder while it is being deleted. `installPlayerEntry` builds its Exec line from `Mpv::baseCommand` only when no explicit exec is given. It writes the `.desktop` file and a `mimeapps.list` mapping `audio/mpeg` and `audio/x-wav` to it. `settle` taps the `kA` marker and waits up to five seconds for its release, throwing if the marker never arrives. It then collects press/release flags for the requested keycode, or for any key other than the marker when the keycode is 0, and clears the recorded keys.

Elsewhere, the old out-of-line definitions have to be deleted from the source file that holds them. Otherwise they collide with the inline ones. If that file then holds nothing else, it should be dropped from the build so nothing still lists it as a source. I still need to check whether it contains other code, and which test targets reference it.

For testing, the main point is that a test target which includes only this header builds and links. The existing tests that use `settle`, `installPlayerEntry` and the bus-backed player should pass without modification. A quick check that the scratch folder under `/tmp` is gone after a `PrivateDesktop` is destroyed would pin down the teardown order and cleanup.